The resource system is reached through a process-wide "current" pointer that start-up sets and tests must set and clear. Databases and texture lookups silently depend on it. I want each database to resolve through the resource system it is given, so no global state is needed.

Today ResourceSystem keeps an atomic global behind Current() and SetCurrent(). The destructor clears it only if it still points at itself. ResourceDatabase::Get and its destructor use whatever system is current, and so does TextureManager::RequestTexture. The texture conversion record checks Current() and makes its own system only when none is set. Every test, benchmark and library host has to call SetCurrent before use and clear it afterwards. Forgetting that gives null lookups, and a database can outlive a system it never named.

I'll have a database take its system at construction and keep it in system_. Get and ForgetDatabase go through system_, and a null system just yields null. TextureManager asks database->GetSystem() and treats a null database as having no system. The texture conversion always makes its own system. Then I drop Current and SetCurrent and the atomic, and update the Tool, the header comment, every test fixture and the benchmark. The old test of clearing the current pointer becomes a plain Init check. Other callers of SetCurrent still need a search.